The CAN settings code calls the identifier format a "spec" code. The field, the constants, the grid column, the tab accessor and the name list all use that word. The value is really the CAN identifier format: "A" for 11-bit standard IDs and "B" for 29-bit extended IDs. The same value is already called "ID format" in the settings-file check, the printed text and the JSON, so readers have to work out that the two names mean the same thing. The code should use the identifier-format meaning everywhere. What users see, the codes 1 and 2, and the byte layouts must not change.

Today `CanTab::Fill(const CanSettings&)` writes the baud cell first. It then rejects any `specCode` that is neither `kSpecA` nor `kSpecB`, and otherwise writes `kSpecNames.at(specCode - 1)` into column `kSpec`. `SpecCode()` returns the list position of that column plus one. `BuildForApply` passes that code to `CanFormCheck` as the format, and `Settings()` and `BuildForExport` carry it through as `specCode`. So the code is an identifier-width selector, yet nothing in its name says so. Elsewhere the same number shows up as "CAN ID format" and "id_format", and the filter checks compare it directly against filter types. That naming gap is the whole problem.

I will rename rather than add a mapping layer or change the visible labels. The user-facing "A"/"B" strings, the "Specification" header and the numeric codes all stay as they are. Only identifiers change. `specCode` becomes `idFormat`. The constants become `kIdFormat11Bit` and `kIdFormat29Bit`, which name the widths they select. The column constant becomes `cancolumn::kIdFormat`, the accessor becomes `IdFormat()`, and the name list becomes `kIdFormatNames`. The values must not move. Fill still indexes names with `idFormat - 1`. `IdFormat()` still adds one to the list position. The settings-file check still accepts only the two codes and describes them as "1 A, 2 B". A code outside the pair, such as 0 or 3, still makes Fill return false after the baud cell has been written, and that ordering should stay.

The rename runs through several places. `CanSettings` changes its field and the constants are renamed. The tab header changes its column constant and accessor, keeping the comment that describes 1 for "A" and 2 for "B". `CanFormatName` in the settings text/JSON printer now takes `kIdFormat11Bit` as the first code. The settings-file validator, the filter-group fuzz check (which loops over both formats and uses `slot.type > idFormat`) and the generated device default all need updating. I should also search for any other use of the old names so the build does not break somewhere I missed.

The tests should pin behaviour, not names. A reply with format 2 should show "B" in the format column. A reply with format 1 should show "A". A reply with format 3 should leave the previous "A" in place and keep the panel disabled, with the baud cell already rewritten. The printed text should still read "ID format:     A" for code 1 and "unknown (0)" for 0. The existing tests only need the renamed identifiers.